The home dashboard is still a placeholder. It shows only the archer's name and the titles of the board preview, and the settings drawer opens empty. The dashboard should show the full set of cards: server message (expandable on tap), birthday, certificate banner, profile with photo, tools, board, competitions and a staff button that depends on role. The drawer should hold the settings. Until then the home screen is not usable for daily work.

Today the Home shell builds the DashboardPage with only the board messages (`impostaMessaggi(ultimiMessaggi)`). It connects the page's `bachecaChiusa` signal to reload the preview. After the first frame it calls `_caricaUltimiMessaggiBacheca` directly. When the shell rebuilds, it only calls `ricostruisci` on the dashboard. `apriDrawer` opens a right-side drawer at 0.85 width with an empty `QVBoxLayout`. The richer dashboard needs more from the shell: the profile photo, whether the server message is expanded, and several callbacks. These are a check of the card before building, a flip of the expanded flag, a reload of the board and a photo refresh after the personal-data page. Adding a signal for each of these would scatter `connect` calls. I'd rather hand the page a single `Azioni` struct of callbacks, set once when the page is created, and drop the signal.

Data flows one way. A `passaDatiDashboard` helper pushes the messages, the photo and the expanded flag, and it runs both when the page is created and before every `ricostruisci`, so the page never builds from stale state. Tapping the message toggles `messaggioEspanso` and rebuilds. The post-first-frame work becomes `caricaDopoPrimoFrame`, which probably loads the board and the photo. `apriDrawer` leaves this spot and the drawer contents go into `costruisciDrawer`. The photo turns from QPixmap to QImage. The existing dashboard test changes: it counts the `bachecaChiusa` callback instead of using QSignalSpy, and clicks the `cardBacheca` card.